The scripted test dialog only remembers each dialog's title, filter, flags and cancel setting. Tests therefore cannot check which file name a dialog offered or which extension it would add. That leaves open whether Save proposes a name from another kind of file, such as an .rtf name in a .txt dialog.

ScriptedDialog stands in for CommonDialog in tests. Its record() pushes one Shown entry per dialog, holding the kind, DialogTitle, Filter, Flags and CancelError. The shared dialog is being given a DefaultExt. Each command will also reset FileName so that it proposes only a name of its own kind, or just the folder, or nothing. None of that reaches the tests while Shown leaves out the name and extension.

I'll add the proposed name and the default extension to Shown and fill them in record(). Timing matters here. answer() calls record() before it overwrites FileName with the scripted answer, so the entry holds what the dialog proposed, not what the user picked. That ordering should stay as it is.

Tests should pin down several cases:
- After a text save, an RTF save dialog proposes only the folder, or an empty name when the path is bare.
- A name of the matching kind is proposed as it is.
- Each dialog carries its own extension.

Other users of the Shown aggregate probably initialise it by position, so they still need a look.